The new traffic graph window opens in a default spot and size every time, so a user who moves or resizes it loses that on the next start. The window's place and size should be kept in the settings file and restored. The file of a user who never opens the graph should stay as it was.

Right now LoadSettings reads the existing keys, and CardAuto follows a pattern I can reuse. It keeps a value plus a cardAutoStored flag set when the key is present, and SaveSettings writes CardAuto only when that flag is 1. The graph window's position needs the same treatment. I have GraphX, GraphY, GraphW and GraphH in AppState, along with graphPlaceStored. I'll read the four keys in a loop over parallel name and pointer arrays. Each value goes through ParseProfileNumber. graphPlaceStored is set only if all four are non-empty, because a partial rectangle is no use for placing a window. On save I'll write all four together, or none of them.

The graph window code should set graphPlaceStored to 1 and fill the fields when it opens or moves. I still need to check that it does. It also needs to clamp a stored place that is off-screen or below the minimum size, since I am not validating here. ResetAppState zeroes the fields and the flag.

A test should check these cases. Three of the four keys gives a flag of 0 and no keys written. All four round-trip unchanged. A file with no graph keys saves without any being added.